When the catalogue database cannot be written during an update run, the run carries on as if nothing happened. A folder write can fail, a page commit can fail, or the catalogue can fail to open. The only trace is a debug message. The run keeps fetching and analysing pages whose results are thrown away, and the user is never told the catalogue is now incomplete. I want the user told once when the catalogue cannot be written, and I want the run to stop there, just as a cancel stops it. This prevents a run that looks successful while its data is silently lost.

Right now every catalogue write failure in this file ends in `util::TraceIfDebug` or in nothing at all. In `AnalyzeHTML`, a failed `OpenCatalogue` returns false, but the caller in the run ignores that return value. A failed commit of the batched transaction is only traced, and the function still returns true. In `AnalyzeSoftList`, the loop calls `AnalyzeSoftDb` for every entry and never looks at its result, so it keeps writing after the first failure. Only the commit result decides success. `ReplaceFolderEntries` and the folder writer's save path also fail quietly. The run loop checks only `state.Cancel`, so nothing makes a write failure end the run.

The run state is getting a `WriteError` string and a `stopped()` predicate that covers both cancel and a recorded write error. `ReportWriteFailure` tells the user once per run and sets that state. So the fix in this file is twofold. Every place that detects a failed catalogue write calls `ReportWriteFailure` with the database's error text. Every place that asks whether to keep going asks `stopped()` instead of reading `Cancel`. That includes the progress adapter's `cancelRequested`, which is how the shared analysis code learns to bail out mid-page.

I could have each function return a richer result and let the caller decide. That would mean threading a new error path through `update::AnalyzeHTML` and the list analysis. A sticky run-wide flag fits better because cancel already works that way, and the walker can keep testing one predicate between steps.

There are a few edge cases. The folder writer reads the old row with `FindFolder` before saving. An empty result could mean "no such folder" or "the read failed". If I treat a failed read as new, the folder's update flag gets reset to false. So I distinguish the two by checking whether `m_db.lastError()` is set after the read. That only works if the database layer clears its error at the start of each select and execute, which the database class now does. In `AnalyzeSoftList` the loop stops at the first false from `AnalyzeSoftDb`, and the commit is skipped in that case. The transaction-open failure reports the error through `transaction.db()`. `AnalyzeHTML` now returns false on a failed commit, and otherwise returns `!state.stopped()`. That way a failure reported by the adapter mid-page also reaches the walker, which is being changed to honour that return value for page one.

Tests should pin down several things. A commit failure in `AnalyzeSoftList` sets `page` to -1, returns false and records a `WriteError`. A failing `AnalyzeSoftDb` stops the loop and skips the commit. A failed old-row read in the folder writer does not save and yields no value. A run stops after the first write failure and reports it only once, even when several later writes would also fail. `startRun` is being changed to clear `WriteError`, so a second run should start clean.